Files reaching the main window while it is occupied get handled unevenly. A second file dropped during a slow Ghostscript conversion is turned away, and files handed over from File › Open, the command line or the system can start converting while the font overview or the start-up check still holds the window. Every hand-over should wait its turn in one line: while a conversion runs, while its dialogs are open, or while something else holds the window. It should then run as a single drop or as a batch. Files for a batch still converting should join it.

Today the window keeps two entry points with different rules. Canvas1_DropObject queues paths in m_waitingDrops when a batch runs, or when a single job is in any state but Done, Asking or Reporting. A drop that arrives during Asking or Reporting is discarded. ConvertFiles adds files to a running batch when it can and routes everything else that is not a fresh batch through Canvas1_DropObject, and the canvas's filesDropped handler calls ConvertFiles. takeWaitingDrop is wired to each job's and batch's finished signal. None of this looks at m_fontOverviewRunning or at the start-up check, so a hand-over during either one starts converting at once. The existing slow-conversion test also asserts that a second drop during the run is not taken.

The cause is that the queue, the "what runs now" state and the exception-guarding runHandler all live inside Window1, mixed with menu accessors, label contrast and the failure dialog. I'll move the conversion logic into its own object, WindowConversions. It holds one waiting list, the QPointer to the single job and to the batch, and a held flag. Window1 keeps the public names it already has. ConvertFiles becomes deliver, Canvas1_DropObject becomes drop, RunningConversion forwards to runningConversion, and isActive replaces the repeated "RunningConversion() != nullptr || batchRunning()" checks in Button1_Pressed and updateFileOpen and the "RunningConversion() != nullptr" check in FileOpen_Action. The object reports back through conversionFinished, batchFinished, activityChanged (wired to updateFileOpen) and failed (wired to showFailure). Patching the font-overview and start-up paths into the existing two methods would add more special cases to code that is already hard to follow, so I'm not doing that.

Being held is the new idea. The object starts held, because the start-up check may still show its dialog. startupCheckEnded releases it with setHeld(isBusy()). Button1_Pressed holds it before listing fonts, and the font overview's ended lambda releases it again with setHeld(isBusy()). Passing isBusy() rather than a plain false keeps it held if another cause is still active. The canvas handler should call Canvas1_DropObject so drops go through the drop rule. That rule still refuses a drop while a single job's question or verdict is up, because the window-modal dialog stands for the window. Every other route uses deliver, which queues.

While I'm in here I'll thin the file further. The thirteen menu accessors become inline calls to two private helpers, menu and item. matchLabel1ToBackdrop and its three cached members move into a LabelBackdrop member. The body of showFailure goes to a free ShowFailure in ui/FailureDialog, and Window1 only forwards to it. The header needs its include updated for the moved GhostscriptLocator header, and its comment on ConvertFiles should say that files now wait their turn. BatchRun, the job intake and the progress dialog are no longer used by Window1 directly, so those includes go away.

Some edge cases need care. A refusal dialog from intake, for example a file that is not PostScript, must keep the queue from moving until it is answered. Otherwise the next waiting file would stack a second dialog. A finished job or batch should schedule the next hand-over queued, not start it inside its own finished signal. A drop refused during Asking or Reporting must report false so the canvas can reject it. I also need to check that drop's return value actually reaches DropCanvas.

For tests, the slow-conversion case flips: the second drop is taken. After the cancel, which still shows no dialog of its own, the waiting x.txt gets its turn, so exactly one dialog, "Keine PostScript-Datei", eventually appears. I'll add dropsWhileGhostscriptRunsWaitTheirTurn and fileHandedOverDuringTheFontOverviewWaitsForIt. The second one should prove that nothing starts until the overview's end has been answered, and that the file is converted afterwards.